The command line takes any whole number for --size and --res, even though each only picks an entry from a fixed list. Out-of-range values slip through instead of being rejected as usage errors, and the error for a bad value does not say which values are allowed. Batch CSV lines have "size" and "res" columns, and they should follow the same rules. Users also want "-o -" to write to standard output instead of making a file named "-". The help text should cover that, the batch "strict" column, and what --outdir defaults to and allows.

Right now parseOptions builds --size and --res with a small intOption helper. It stores whatever parseInt returns, so any integer counts as a good value, including negatives and numbers past the end of the list. runSingle then falls back with value_or(2) only when the option is missing. A bad index therefore gets all the way into the job, and what happens there is probably neither a clear usage error nor exit status 2. The -o and --output handlers store the path as given, so "-" turns into a file with that name.

The root problem is that the valid range for each index lives only in the count of the window's lists. Nothing on the command-line side knows those counts. Batch CSV lines have "size" and "res" columns with the same meaning. So I want one description per index option that both places share: its name (which is also the CSV column name), its count, its fallback index, and a member pointer into Options. I'll put that table, kIndexOptions, in the options header next to a parseIndex that accepts a whole number from 0 up to count minus 1. That beats adding two more hand-written range checks, which would have to be kept in step with the batch column parsing and with the default of 2 that runSingle hard-codes today.

In parseOptions, the valued map stops being const. After the fixed entries, I loop over kIndexOptions and register "--" plus each name, assigning through o.*index.value. The lambda captures the table element by reference, and that is fine because the table is a static inline array. When a value is rejected, the message gets a range note such as " (0 to 7)", built by rangeText. A small rangeNote helper finds the option by its flag spelling and returns nothing for every other flag, so those messages stay exactly as they are. indexOption(name) throws logic_error for an unknown name, because asking for a missing entry is a bug in our own code and not user input.

For output, -o and --output share one handler. It maps "-" to "/dev/stdout" and still rejects an empty value. Because it is one lambda, the two spellings can no longer drift apart. The usage text changes to match: "-o PATH|-" in the synopsis, a line for -o, the batch column list gains "strict", and --outdir explains that it defaults to the current folder and that an output must stay inside it (no absolute path, no "..", no folder that leads out). I need to check that batch.cpp really enforces that containment rule and parses strict as a column, because the help will now promise both. runSingle and the batch code should probably take the fallback from the table instead of repeating 2.

Edge cases to cover: exactly count must be rejected, since the check is value >= count. Count minus 1 and 0 must be accepted. Negative numbers must be refused. Non-numeric words and trailing junk fail in parseInt. "-1" as a value still gets consumed as the option's argument, because the valued lookup takes the next word before the unknown-dash check runs. An empty -o value is still an error.

Tests should check these things. "--size" with count minus 1 parses. "--size" with count fails with "bad value for --size: N (0 to ...)", where the range text comes from rangeText and not from a hard-coded number. "--res -1" and "--res x" fail with the same note. Other bad values, such as --jobs 0, get no note. "-o -" gives an output of "/dev/stdout". On the batch side, an out-of-range size cell should refuse only its own line.